When a panel control changes, the model and the view disagree about which other controls are linked to it. The view refreshes more controls than the model updates, for example controls that send no message or hold no value. Both should follow the same rule, so only controls that actually took the value get redrawn.

In PanelModel::changeValue, another item takes the changed control's value only if it is a different item, has a value, and sends the same message, and the changed control's message is not empty. PanelComponent::valueChanged has its own copy of the rule, and that copy only checks that the control differs and that the messages are equal. As a result, changing a control with an empty message refreshes every other control whose message is also empty, even though the model stored nothing in them. Controls without a value are refreshed too. Those refreshes are probably wasted at best. The two places differ because each writes the condition out separately.

I'll put the rule in one static predicate on PanelModel, `sharesValue(changed, other)`. It needs no model state, so the component can call it directly. The model loop then uses it in place of its own inline check. The order of storing the value and then sending the message stays as it is. The edge cases to keep are the control itself, an empty message on the changed control, and a target with no value. A test should check three things. Two value controls with the same non-empty message both store the value and both refresh. Controls with empty messages don't affect each other. A control that has no value is never updated or refreshed.